Restoring an archive that lacks the closing control sum succeeds without any warning. That covers archives from an older release and archives cut exactly where their trailer began. Each file is still checked, but nothing proves the file count and names. Users should be warned, in the window and on the command line, before they rely on such a restore.

Today the archive reader accepts an archive with no trailer: the existing test writes handArchive(tables) without the closing hash and restore still returns three entries. Each file's stream carries its own Adler-32, so the contents are checked. But an archive truncated exactly at the trailer boundary looks the same as an old one, and nothing confirms which files were written. Refusing unsealed archives would break older backups, so I'll keep accepting them and only warn. I'll add ArchiveSealed(path), which seeks to size minus kTrailerSize and compares the trailer magic; it returns false for files shorter than the trailer or files it cannot open. The full read still checks the hash itself.

The restore window asks a yes/no question defaulting to no before restoring. The command-line restore and list-archive commands print the warning to stderr, and the window test now needs an extra "DA" answer. In this test I'll check that the hand-made old archive and good.chopped(kTrailerSize) are both unsealed, and that the normal archive is sealed.